When several independent parts are the same up to names, they already share one solved chain, but each copy still recomputes its own time bounds from that chain. This is wasted work on models with many repeated parts. Copies should reuse their owner's bounds and give the same figures.

In combineParts, each part p takes its chain through chains[own(p)] and its figures through reports[own(p)]. Even so, bounds[p] is always rebuilt by calling fastestExit and longestMeanTime on that chain. For a copy, where own(p) != p, the result is the same as the owner's bounds, so the walk over the chain is repeated for nothing. I will make a copy take bounds[own(p)] directly and compute fresh bounds only when the part owns its chain. This depends on the owner being filled in before its copies. That probably holds if own(p) is never greater than p, but I need to check that. I will also set stuck[p] from the same Figures g that is already fetched, so the code reads reports only once per part.

The summary line in the report currently counts chains by scanning for parts with an empty sameAs. It should use r.chains instead, so the table agrees with the solver's own count. The JSON number helper is duplicated across test files, so I will move it into the shared test support. A test should then pin down that a model with repeated parts gives the same unreliability and MTTF as solving the whole model, and that it reports the right chain count.